Two test files each carry their own identical field-by-field comparison of filter definition lists, one named sameFilters and one sameDefinitions. Each copy must be updated by hand whenever a field is added, and the copies can drift apart. Tests should share one comparison so they all judge equality the same way.

This test file defines a free function, sameFilters, that checks two std::vector<FilterDef> for equality. It compares the sizes, then for each filter the on, analog and type fields and the point count, then freq, gain and q for every point, all with exact comparison. The concurrency stress test has a word-for-word copy called sameDefinitions. If FilterDef later gains a field, one copy could be updated while the other is missed, and the two suites would then disagree about what "equal" means.

I want a single inline sameFilters in the shared header inside namespace tindra::test, next to helpers like shapeEverything, so every test includes one definition. That lets me drop the local copy here. The concurrency test has to include StateTestHelpers.h and call sameFilters instead of sameDefinitions. The definition has to be inline because the header is included by more than one translation unit. I still need to check that this file includes that header, and that nothing else defines a sameFilters that would now clash. The comparison stays exact, with no tolerance on floats, so existing assertions keep their meaning. No new test is needed; the existing suites should still pass.